The column gather behind stretch effects decides on AVX2 by asking the CPU directly, so tests and benchmarks cannot force the baseline or compare levels. It also ignores AVX-512. It should honour the program's chosen SIMD level, use AVX-512 where active, and draw identically at every level.

Today the ColumnGather constructor plans vector groups only if `__builtin_cpu_supports("avx2")`. Draw then calls DrawGroupsAvx2 whenever groups_ is non-empty, so the path cannot be switched off. I will check the project's active SIMD level in both places instead. Draw will switch on that level: the AVX-512 kernel, the AVX2 kernel, or the scalar fallback at baseline. The plan follows whatever level is active when it is made. If the level is later lowered to baseline, Draw still falls through to DrawScalar. The group layout is the same for both kernels, so a plan made at one vector level also draws at the other.

With AVX-512F and VL, one `_mm256_permutex2var_epi32` over the two eight-pixel loads replaces the AVX2 permute work. This probably works because each lane byte is already an offset into the sixteen-pixel window. Groups marked kScalar and the tail past the last full group still go through DrawScalar. The new kernel reads the private groups_, so it needs a friend declaration beside DrawGroupsAvx2, and the class comment should describe the new path. A test should build random plans, including -1 skips, jumps too far for a group, and widths from 16 up, then expect every supported level to match the baseline.